The exchange stress test's comments should be trimmed. They restate what the setup and the extra caller already make plain, and they risk drifting out of step with the code. A sibling bridge test file's header is being cut back the same way, and the aim is tidy, accurate test sources with no change to behaviour.

Right now ExchangeStressTest::SetUp carries a comment about what sessions A and B do. It says they answer Query Session Status with the served caller's tag behind kAnswerMark and check it against the thread's last one. Before the RoleProcess named killed is started, another comment says it is a caller that gets killed while its threads are mid-request. The first comment describes handler behaviour in some detail. If that behaviour shifts, the comment quietly goes wrong. The second only repeats what the variable name and the "0" argument already suggest. I'm dropping both and leaving the code alone. The tag check and the kill timing stay exactly as they are, and the test doesn't change.

I'm not rewriting these comments into something shorter, because neither carries anything the code doesn't say. The header of the other registration test file is being shortened at the same time, to keep the tests in a consistent style. No test should need changing. The stress test should still build and pass the same way, with every request answered once with its own reply.